The shared settings and registry helpers (CRegistryKey, the store selectors, settings key names and file utilities) are being moved into the `common` namespace. The code that calls them still uses bare names and no longer builds. Every caller needs to name them through `common` so the project compiles again.

In this file, StoreDealerSettings::IniValue and ViewerValue each create a CRegistryKey and open it against kIniStore or kRegistryStore for the given dealer. If the open fails they return nullopt. Otherwise they return QueryString(name). The names are written unqualified. Once the registry types and store constants live in `common`, these lookups stop resolving. I could add a using-declaration at the top, as another file does for CWriteableRegistryKey. I prefer explicit `common::` on the type and both constants in these two short functions, though. It keeps the origin plain and matches how most call sites are being updated.

Behaviour must not change: same store, same dealer key, same nullopt on open failure. Other callers, such as the sysinfo report, the uninstall path and the TSF read and write, need the same treatment, and I should grep for any remaining bare uses. There is no new logic to test. A clean build, plus the existing settings tests still passing, is enough.